When plugin uninstall (and installation) refuses to write a file in place, such as a read-only script.txt, the closing box repeats save advice: "or save under another name". The uninstall cannot follow that advice. The message should end with advice the user can act on for the file where it sits.

Today ReadOnlyReason ends its refusal with "Make the file writable (or ask its owner to), or save under another name." RefusedAtOnce ends the folder case with "Save it under another name, in a folder where you may make files." That advice fits an editor's save. When the uninstall or an install step hits the same refusal, the text flows unchanged into the closing box, and it tells the user to do something the step cannot do. I plan to move both advice tails into named constants, kSaveReadOnlyFileOtherwise and kSaveInAnotherFolder. A new helper, RefusalOfAChangeInPlace, swaps a matching tail for advice about the place itself: make the file writable, or make the folder one where you may make files. Any other text passes through unchanged.

Suffix matching keeps the save path's wording exactly as it is now. I avoid adding a flag to every refusal producer. The callers in the uninstall and install paths probably still need to wrap their refusals with this helper, and I need to check each of them. The test for the read-only script during uninstall should stop comparing against ReadOnlyRefusal and pin the literal text ending "Make the file writable (or ask its owner to)." The link case keeps its own reason.